Loading the history from a data folder with many thousands of records is slow, and the history tree's folder walk has the same cost. Both should be noticeably faster, with no change to what gets listed or its order. A link to a record still appears under its own path, a linked folder is not entered, and pipes or broken links are skipped without hanging or failing.

The store lists records through general path machinery and then parses each file's head. For every record it finds the "main" section line by line, with templated helpers for both text and UTF-8 bytes, and reads "class" and "name" into 260-character buffers. At 100,000 files, the per-entry type checks and path objects are probably most of the cost. I plan to read each folder with readdir, use d_type where the filesystem supplies it, and fall back to fstatat only for unknown entries and links. The tree's WatchFolders walk gets the same treatment in place of QDirIterator. Because I sort plain relative strings instead of path objects, PathBefore has to reproduce path ordering: compare element by element, with '/' ranked below every other character.

The risk is in the edge cases a hand-written walk can get wrong. A symlink to a record must be followed and listed under the link's own path. A symlink to a folder must not be descended into. A dangling link must be dropped quietly. A FIFO must never be opened, because a blocking read would hang LoadAll. The test builds all of these in one data folder and checks that only link.bze and real.bze come back, in path order, within a single group.